Screen readers get nothing useful from the lamp grid in the loop status view. A lamp going on or off is never announced, and assistive technology cannot find where an individual lamp sits on screen. Blind and low-vision users need to hear lamp state changes and to locate each lamp.

Today CLampColumn::SetValue masks the new value and returns early when it equals m_nValue. Otherwise it stores the value and calls update(), so only the painting learns of the change. The grid cannot tell which of its lamps flipped, so it has nothing to pass on to an accessibility layer. I'll have SetValue compute the XOR of the new and old values before storing, and emit that as a LampsChanged signal after update(). The grid can then report exactly the lamps that changed instead of re-reading or re-announcing the whole column. Because of the early return, a repeated identical value still emits nothing.

The accessible interface also needs each lamp's screen rectangle. LampAt already maps a y to one of kLamps equal rows. I'll add its inverse, LampRect: a square whose side is the smaller of the width and the row height, centred in the width and within the row. The result is in the column's coordinates and rounded via QRectF::toRect, so it matches the square the lamp is painted in. The grid maps it to global coordinates itself. A test should pin two things: LampsChanged carries exactly the toggled bits and does not fire for an unchanged value, and LampAt of a LampRect's centre returns that lamp.